When a slow writer's entry is the only thing in the queue, no test covers it. The entry must stay held while the writer keeps the file busy and must come out whole once the quiet period has passed. Leftover files must not pile up in the temp folder, because that regression could go unnoticed.

The existing test AWriterThatWritesNothingMoreHoldsOnlyBriefly covers a writer that stops writing. It ends by checking that C:\TEMP holds no files. I want the same guarantee for the case where the queue starts empty and the writer's entry is its only entry. As I read the queue handling, each tick moves the file aside and puts it back, so the concern is whether the quiet check still sees the entry as settled after those round trips. It is also worth checking that nothing is left behind in the temp folder.

The test writes an empty queue and starts a SlowWriter with entry "w". A first Tick gives nothing. After advancing the monotonic clock by half of File::kQuietMs, a Tick still gives nothing. After the second half, a Tick must return "w\r\n". After writer.End(), a further Tick gives nothing and the temp folder is empty. Splitting the wait into two halves pins down that the quiet period is measured from the write and is not reset by the tick's own move and restore.